After a data file is read, the parameter page keeps each style array and its names, and the program then fetches them back one entry at a time by index. Items already come back whole with the read result. Styles should come back the same way: raw, as the file wrote them, with holes and odd elements intact and a trailing comma dropped. The program then decides what to make of them, and the page keeps no style state between loads. Reading a second text or a failed text must leave no styles behind from an earlier one.

Today the page remembers the style arrays (itemStyles, menuStyles and their Names companions) after a load. The program asks for them through qrn_getStyleParamsCount, qrn_getStyleParamsList and qrn_getStyleName, indexed by style kind and position. The page has already filtered those answers: an element that is not a list of strings comes back as an empty params list and a missing name as an empty string. Items do not work this way. They are handed back whole in the read result and stay with the program. So there are two paths for data from the same text, and the page holds state that can outlive a load.

I want styles to follow the items' path. The read result gets per-kind slots, styles and styleNames, each holding the array exactly as the file declared it, serialised as JSON. For a text declaring the item-style array as [["x=1"],7,] and its names as ["S",], I expect styles[0] to read [["x=1"],7] and styleNames[0] to read ["S"]. The 7 is not dropped and no empty entry is added for the trailing comma. A kind the text never declares leaves its slot empty. The three query functions then go away from the page entirely, and the program never calls back per index.

Why not keep the functions and just fix what they return? Each one is a round trip per style, and their answers already carry the page's judgement about what a valid style is. The fake page in the other test file shows the program can parse raw values. Its reader answer now carries itemStyles with [], 5 and a name list shorter than the styles, and menuStyles with a null and a nested array. The program still builds ItemStyles from that, for example ParamsList "var color=\"#FF0000\";". So the judgement belongs in the program, next to where items are judged. The page should only evaluate and hand back.

The edge cases are about leftover state. A second text without styles must yield empty style slots even though the first text declared them. Previously that meant a count of zero from the page; now it means styles[0] and styleNames[0] are empty in the second result. A text that fails to evaluate must also return empty style slots alongside its empty items. Setting @modified and reading the parameter list no longer needs a check that style counts are zero, because there is no count to ask for. The values given to the page after a load must not carry the styles either. The fake-page expectation shrinks to {"menuWidth":"5px"}, and "@lengths" no longer reaches the page.

Other places have to follow. The fake page drops its style handlers and its styles list of (list, name) pairs, and its header comment no longer mentions styles. A hardening test defines page-owned names to check that the text cannot overwrite them. It uses qrn_getStyleName, which will no longer exist, so it has to name another page function that stays, probably qrn_getDataNames. The test that reads a style name after a let-declared text should read read.styleNames[0] instead. The program's loader needs a look to make sure it reads the styles from the result and no longer calls the removed functions anywhere.

The tests should pin down these cases. The raw JSON for a declared style array and its names should come back untouched apart from the trailing comma. Both slots should be empty after a text that declares no styles, and empty after a text that fails. I am renaming the skippable-elements test to say the elements are handed back as they came, because the page no longer decides what is skippable.